The main window of the KADRIN CW telemetry decoder has a screenshot button and an Info menu entry, but both do nothing when used. Operators want the screenshot button to capture what they currently see in the decoder's inner area and save it to the image directory. They want a status line showing where it went, a clear error if saving fails, and a notice if the converter tool nconvert.exe cannot be started. The Info entry should open the about window, bringing an existing one forward rather than opening duplicates. The main window should also carry the application icon.

Right now Command1_Click and MnuInfo_Click are empty slots, so the button and menu are wired but inert. The screenshot flow needs three things: capture, save, and hand-off to the external converter. For capture I grab the inner_ widget over a rectangle the size of Picture2, starting at the origin, and put the result into Picture2 so the buffer holds exactly what the operator saw. I considered grabbing the whole main window, but the inner area is what matters and Picture2 is already the intended buffer. Choosing the file name and writing the bitmap I leave to a separate ScreenshotExport object, a member of Form1 that a new accessor exposes. It takes Module1::ImageDirectory for the path and reports errors through a string, so the slot stays thin and the path logic can be tested without a window.

On failure I set Label3 to "Not saved: " plus the path, show a modal warning with the path and error text, and stop before the converter step. On success Label3 shows the path followed by " saved". If startConverter fails, an information box reports "nconvert.exe not found", but the bitmap is already on disk, so that is not treated as a save failure.

For the about window I keep a QPointer<Form2>. It is created without a parent so it can outlive the main window, and if Form2 deletes itself on close, which I still need to check, the pointer resets and the next click makes a fresh one. Otherwise show, raise and activateWindow bring the existing window forward. Tests should pin down the Label3 texts for success and failure, that a failed save never tries the converter, and that repeated Info clicks reuse one Form2.